The test grab graph can only recover the frame-number stamp from RGB24 samples, so frames the virtual camera sends as YUY2, UYVY, planar YUV or MJPG cannot be checked for drops, repeats or ordering. The stamp should be readable from a top-down luma plane, whether packed or planar, so that every output subtype the camera offers can be verified end to end.

Today the stamp reader goes through RowAccess and ReadCell. ReadCell assumes three-byte BGR pixels: for each of four rows it sums 4 × 3 consecutive bytes from x0 × 3, then divides by 4 × 4 × 3 before comparing against BlackBelow and WhiteAbove. A YUV buffer breaks that. Its luma is one byte per pixel in planar layouts, and in YUY2 and UYVY it is every other byte, with chroma in between. I don't want a second decoder. Instead I'll give RowAccess a pixel step and a channel count, defaulting to 3 and 3 so the existing DIB and top-down BGR paths behave as before. ReadCell then walks four pixels by step and sums channels bytes at each, and divides by 4 × 4 × channels. A luma entry point uses channels 1 with the caller's step (1 planar, 2 packed). The caller picks the start offset, so UYVY's first Y at byte 1 is handled by passing luma + 1.

Validation matters. I'll reject a null pointer, a width or height below FrameStampMinWidth or FrameStampMinHeight, and a non-positive step. I'll also reject a stride smaller than step × (width − 1) + 1, computed in long long so it can't overflow. Limited-range luma should still clear the thresholds, which the header comment claims, but that needs a test. Tests should stamp a frame, convert it to YUY2, UYVY and I420, and check that the number reads back. They should also check that the existing RGB readers are unchanged and that a bad stride or step returns false.